A running evaluation of the Controller tells its caller nothing about how far it has got. A UI or monitoring thread that starts processAsync() can only wait or poll the status, and cannot show progress for long graphs or large sliced nodes. I want a way to read, from any thread and without blocking, how many nodes and how many slice items have finished in the current or last evaluation. The counts should start over with each new evaluation.

Right now the Controller tracks a status, an exception and the scheduler state. processNode runs a node under its process lock. processSlices splits slice work across a tbb loop through processSliceHelper, or runs it in one call in single-thread mode. Nothing counts completed work. I'll add two std::atomic<std::size_t> counters with relaxed ordering and a progress() accessor that returns them in a small struct. A mutex would make readers contend with worker threads. Nobody needs a consistent snapshot of both numbers, so two independent relaxed loads are enough, and I'll document that they are not read together. A node counts only after process() returns normally. Items count per finished sub-range, inside the try of processSliceHelper after processSlice returns, so a throwing range adds nothing. That helper needs friend access to add to the counter, and the single-thread branch has to add numberOfItems itself. Both process() and processAsync() reset the counters when they start. Both constructors, including the copy, begin at zero, because atomics cannot be copied and progress belongs to a single run.

The test should block the sink and check that the two producers already count as done, with three nodes and zero items at the end. It should also block one slice of a 1000-item node, expect fewer than 1000 items meanwhile and exactly 1000 afterwards. A second run of process() should start over from zero and land on the same totals.